The scoped enumerations in the viewer use lower-camel enumerator names. Examples are ToolbarPlacement::top and noToolbar, SplashType::none, popUp and splash, ToolButtonKind::back, LinkOutcome::desktop and UserFormDefinition::Border::single. This breaks the naming convention that type-like names start with a capital letter. It also makes values such as SplashType::splash read like variables. The enumerators should follow one consistent capitalised style across the codebase, and every use in the source and the tests should be updated to match. Values, behaviour and the settings-file names that are parsed must stay exactly the same.

At the moment the settings header declares ToolbarPlacement with the enumerators top, bottom and noToolbar. It declares SplashType with none, popUp and splash, and their underlying values are 0, 1 and 2. The defaults in ToolbarOptions and SplashOptions use these names. So do the main window's toolbar layout, the splash display code and the tool-button switch. Other enums elsewhere use the same lower-camel style, including ToolButtonKind, LinkOutcome and UserFormDefinition::Border. The problem is only one of naming. Lowercase enumerators are easy to confuse with locals, and a name like SplashType::splash sits awkwardly next to the splash window variable in showSplash.

I will rename to capitalised enumerators: Top, Bottom, NoToolbar; None, PopUp, Splash; and the matching forms for ToolButtonKind, LinkOutcome and Border. I will keep every explicit numeric value. This matters because the splash tests carry the type through QFETCH as int(SplashType::...). The int casts in showSplash's callers and in the tests must therefore still mean the same thing. I considered adding aliases so that the old names keep compiling. I decided against it, because aliases would leave two spellings in use. Since the enums are scoped, every use is qualified, and a plain rename is mechanical and the compiler checks it.

The parsing side must not move. toolbarPlacementNamed and its splash counterpart map the file's strings, such as "tpTop", "tpBottom", "tpNoToolbar", "vsPopUp" and "vsSplash", without regard to case. They fall back to Top and None for anything else, including an empty string, a stray word like "left", or "vsSplash " with a trailing space. Only the enumerator spelling on the C++ side changes. The string table stays as it is. One edge worth keeping in mind is the word "None". It is a common macro name in some platform headers, so Border::None and SplashType::None could in principle collide. I will check that no included header defines it before settling on the name.

The change reaches several places. In the settings header I will update the enum declarations and the member defaults. The splash code needs the PopUp and Splash comparisons renamed. In the main window I need the Bottom and NoToolbar placement checks, LinkOutcome::Desktop in openableOutside, and every ToolButtonKind case in toolButtonClicked, including the Exit guard before the wait loop. The user-form code and its tests need Border renamed. Then the test files that spell these enumerators: the settings parsing tests, the packed system-file test, and the Qt splash tests. Probably other spots mention these enums too, such as the button table or link handling. I will let a full build find them rather than trust a search alone.

For the tests, the existing expectations already pin down the behaviour, and I only need to rename them. The full-file test checks Top and None. The absent-or-empty test checks the Top default. The enumeration-name table covers case-insensitive matching, the fallbacks and the trailing-space case. The inline document checks Bottom, PopUp and Splash from attributes with mixed quoting. The packed-file test reads Splash from a real image. If all of these pass under the new names, the rename has left parsing and defaults intact.

I will not add new tests, since nothing observable changes. What matters is that the whole suite compiles and passes. That covers the QTest data rows that feed int values into the splash code, though those rows take their ints from the enumerators themselves and so cannot confirm that the numeric values did not shift.